Several records and responses are only ever sent, never received, yet the shape tables cannot describe them because every field must have a reader. Their writers are still hand-written key by key. I want write-only fields in the tables, including one that writes a nested record's fields in place, so these types can drop their custom writers. The tests should show how such a record reads and writes.

Today each Field carries read, write and empty function pointers, and make_field always supplies a reader. So ProviderRecord, FolderRecord and ViewerStateResponse each keep a hand-written write_json_fields or a set of emit helpers. ProviderRecord also composes its fields into other objects without a key, which the tables cannot express. I plan to allow a null reader. A `written` helper builds a write-only field by member and name. A `flattened` helper builds a key-less field whose writer calls the member's write_json_fields, using a new Emit::flatten. I could give these fields a reader that refuses the key instead, but then a peer echoing a response back would fail. Skipping the key like an unknown one is gentler.

The edge cases are in the reader. The flattened field has an empty name, so name matching in read_fields_from_object must pass over fields without a reader. Otherwise a "" key would hit it. Array-form reading has to leave these fields out too. Both helpers mark the field Need::defaulted, so the end-of-object check should not demand them. For the test I will add a Stamp with its own write_json_fields and a Report that mixes required, written, flattened, omit-when-unset and defaulted fields. It should pin down three things. Report written out carries size, id and hits inline, and note only when set. Reading an object that contains size, note, id or hits ignores those keys. The array form reads only name and count, with count defaulting to 3.